When the user defaults file can't be parsed, the application currently logs a warning and starts with no settings. The bad file stays where it is, so the next save silently overwrites it and nothing is left to inspect. Some malformed files are worse: a NUL inside a string, or extremely deep nesting, can stop the process outright. Whatever the file holds, the application should start with default settings. The unusable file should be kept intact beside the original for later inspection, and the event should be logged as an error that names where the file went.

Today `UserDefaults::load` checks that the file exists, then calls `PropertyList::readFile`. If the result isn't an object, it logs a warning and carries on with an empty store. Nothing bounds the size here, and the broken file stays in place. The next `synchronize` writes over it, so the evidence of what went wrong is gone.

I'll read the bytes through `readWholeFile` with a few-megabyte cap. A missing file still means a quiet, empty start. Readable bytes go through `PropertyList::fromData`. On any failure — unreadable, too large, not a property list, or a top level that isn't a dictionary — the file gets moved aside with `moveFileAside` and the error is logged with the reason. The reason comes from `describeFileRead` when the read itself failed. If the move fails, the log says so and we still start with defaults.

I'm choosing rename over copy or delete because a rename keeps the bytes exactly and takes the file off the path the next save writes to. The cookie jar gets the same treatment so both stores behave alike. The crash cases belong in the property list parser itself: refuse NULs inside strings and excessive depth before libplist acts on them.

The test should write a NUL-in-string file, a deeply nested one, a top-level array, and plain garbage. For each case it should check:
- the store is empty;
- the original path is gone;
- exactly one `defaults.plist.corrupt-…` file remains, identical byte for byte to what was written;
- the log names that file;
- a later save creates a fresh file and leaves the kept one alone.